Reading a Wavefront OBJ file uses a second thread on large texts, both to count and to tokenise, and a second core again to measure vertex extents. The new header comment says this saves at most a few percent of a whole conversion. That gain does not justify the extra machinery and the piece-boundary logic that has to be kept right. Large texts should be read on one thread and give the same results as now.

Today LoadObjText looks at the text size. Above kThreadedFrom (2 MiB) it sets a threaded flag and passes it to countObj and tokeniseBlocks. With the flag set, countObj splits the text into pieces of about 4 MiB. Two threads count them, each starting one byte early and skipping into the next line. CountPass then has to track the first and last keyword of each piece so the pieces can be stitched back together. tokeniseBlocks runs a worker a few blocks ahead while the calling thread replays blocks into the store. Separately, the extents sweep splits at the middle vertex above a vertex threshold and merges two Bounds.

For only a few percent, I would rather delete this than tune it, for example by raising the threshold or keeping a flag. Removing it means CountPass::block only ever sees whole lines, so the limit, skipFirst and first/last tracking all go. The threaded parameters leave countObj and tokeniseBlocks, along with the thread, mutex, condition_variable and atomic includes. The sweep becomes one loop over the runs, and Bounds::merge goes. In this file only the threaded flag and kThreadedFrom go. The file comment should then say the reader runs on one thread.

The existing test over a texture grid larger than 3 MiB should still show that block-wise reading matches reading the whole text, whatever the line ends. I only need to reword its comment. Other callers of countObj and tokeniseBlocks still need a look so they match the new signatures.